The network layer cannot say which local interface address datagrams to a given remote leave from: our sockets bind to any address, so they report 0.0.0.0. Captured traffic needs a real local address, looked up without sending anything and on both POSIX and Windows.

Today UdpSocket can open, bind, set a receive timeout and report its local endpoint. Every socket binds to address 0, so localEndpoint gives the port but an address of 0. That is not enough for recording datagrams with a meaningful "to" or "from" address. The system already knows the answer: connecting a datagram socket picks a route and its source address without putting anything on the wire. So I'll give UdpSocket a connect method that returns 0 or the error number, like bind does, with a POSIX version and a Winsock version. Each returns its own error for a socket that is not open. I'll also add a free helper that opens a throwaway probe socket, connects it to the remote on an arbitrary port and reads back the local address.

I use a separate probe rather than connecting the stream socket itself. A connected socket would probably filter or refuse traffic in ways the unconnected receive loop doesn't expect, so the header comment should say the stream's sockets stay unconnected. For edge cases, no route (connect fails) yields empty, and a reported address of 0 also yields empty. A loopback remote should give 127.0.0.1. Tests should pin down the loopback result, that connect on an unopened socket returns nonzero, and that the lookup sends no datagram.